Saved amortization tables lose information and refuse files they should open. The month chosen for the additional payments is never saved: the last field of line 1 is always written as 0, so a reopened table silently uses whatever month is current. A file whose first payment date was written under another locale's short date format is rejected outright. A typed days-in-year value of any size is accepted even though the days dialog would never allow it. And the stored count of additional payments is trusted even when it disagrees with the year lines. Saved tables should reopen exactly as they were saved.

Today the reader checks that field 15 is a number and then throws it away, and the writer always puts 0 there. PrePayMonth is therefore missing from both the TableFile struct and the file. The date is handled strictly: ParseInto refuses a first payment date that ParseDateText cannot read, so a date like "12/7/26" written under another locale makes the whole file unreadable. For option 4, the only check on the day count is that it is not negative. prePayCount is taken from the file with a range check, even though it can be derived from the year lines.

For the month I plan to reuse field 15 instead of adding a sixteenth field, since older files already have a number there. I will add prePayMonth to TableFile, read the field as a whole int16, and accept 0 through 12. I will write mm.PrePayMonth through it. 0 means "old layout", so RestoreTableFile leaves mm.PrePayMonth untouched when the file holds 0. Old files keep loading, and new ones carry the real code. I will document this on the struct and in the file comment. CaptureTableFile has to fill the new member. Probably the default state has month code 12, which the byte-exact format test will then need in field 15.

For the date I could try to convert the text to the current locale while reading, but that fails for texts this locale cannot read. Instead I will keep the text exactly as stored and parse it at the point of use. The schedule mapping turns mm.FirstPayDate into ShortDateText(ParseDateText(...).value_or(Today())), which matches what the date dialog does with an unreadable date. The "date not a date" rejection goes away, and the header comments on ParseTableFile, CaptureTableFile and RestoreTableFile need updating to say the text is kept. For the day count I will use DaysInRange, so a typed count has to be one the dialog accepts. The fixed options 0 to 3 still ignore the stored number. For prePayCount I will drop its range check and recount it with CountPrePayYears after the year lines are read, because those lines are the source of truth.

Tests should cover these cases. A typed count of 363 and 365.25 is accepted, while 362.99, 365.26 and 364E5 are refused. A huge count under a fixed option still loads. A date in another locale's format loads. Month codes 13 and -1 are refused. A quoted marker value is still refused. On restore, a file declaring 7 additional payments with only one non-zero year line gives PrePayCount 1.